A profile file whose name was written by another tool in Latin-1 or another legacy code page is currently rejected as unreadable. The user then loses every setting in it over one stray byte. Such files should load with their settings intact. Only the bad character should be lost, and it should stay replaced when the file is next saved.

Today CJsonFile::ReadJson strips a UTF-8 BOM and then checks the text with IsValidUtf8. If the check fails, it traces "not UTF-8" and returns a null value, so the profile code treats the file as unreadable. A single é in "profilename" wipes the lights and keys. I want a repair step next to DecodeUtf8 that copies valid sequences through unchanged and replaces each byte DecodeUtf8 rejects (returns 0) with U+FFFD, one at a time. ReadJson calls it only when the validity check fails and parses the repaired copy. Treating each byte separately means an overlong C0 AF becomes two replacement characters and never a slash. It also means a truncated sequence costs only that byte, and valid multibyte characters around a stray byte survive.

I do this instead of guessing a legacy code page. Guessing would be unreliable and would change the bytes meaning for other tools. Stray bytes outside strings still fail the JSON parse, so those files stay unreadable, as they should. The hostile-input test loses its Latin-1 and overlong cases, which should now parse. New tests should check the replacement results, that settings survive, that the saved file contains U+FFFD, and that no "unreadable" copy is kept aside.